The forward power-of-two real FFT has three overloads: double to double with optional centring and scaling, float to double, and float to float. Each repeats the same steps with small variations: the power-of-two check, copying samples into the output buffer, the in-place transform, unpacking, and the optional delay rotation. Any fix or tweak must be made three times, and the copies have already begun to differ in style. I want one shared implementation behind all three overloads. Every overload's public signature and numerical results must stay exactly as they are today.

Today each FFTPow2TimeToFreq overload runs the same sequence. It calls CheckPow2 with the message "FFTPow2TimeToFreq called with non power of two: " and returns early on failure. It then reinterprets the N/2+1 complex output bins as N+2 reals, copies the N input samples there, and runs detail::RealTransformPow2 forward in place. After that it calls UnpackForward with the centring flag and a scale, and calls RotateBins when the delay is non-zero. The three bodies differ only in input type, output precision, the centring flag (the two float-input versions pass false), the scale value, and how the delay is typed. The float-to-double version widens with a hand-written loop, while the others use std::copy.

My plan is a function template in the anonymous namespace, parameterised on the input sample type and the output precision. I considered having the float-input overloads widen into a temporary buffer and call the double version. I am not doing that because it adds an allocation, and because the float-to-float path must stay in float precision. A template keeps each path's arithmetic exactly where it is now. std::copy from float into double performs the same implicit conversion as the old loop. The centred offset of in minus n/2 applies only when centred is true, so passing false keeps the float paths reading from in.

The subtle parts are type deduction and the delay test. T is deduced from both the output pointer and the scale argument, so the scale has to be the matching type. In the double overload, scaled ? 2.0 / n : 1.0 is already double. In the float-to-float overload I keep 2.0f / static_cast<float>(n), so the float scale is the same value as before. For the delay, I take a double in the helper and have the float overload cast its delay up front. Testing the cast value against 0.0 gives the same branch as the old test against 0.0f, and the rotation angle is computed from the same double expression as before. UnpackForward is already called with both float and double bins, so it should accept either. RotateBins takes the angle as a double. I still need to confirm both resolve cleanly when called from the template. The explanatory comment about the bins holding N+2 values moves onto the helper.

Tests should confirm the results are unchanged. For each overload, compare against reference output at several power-of-two sizes. Cover centred and uncentred, scaled and unscaled for the double overload, and zero and non-zero delay. A non-power-of-two size should still report the same message and leave the output untouched. Outputs should match the prior implementation exactly, not just within a tolerance.